Long options currently have to be typed in full. Writing "--pr" or "--lo" is rejected as an unknown option, even though each clearly means exactly one option ("--print", "--log"). Users expect GNU-style abbreviations: any unambiguous prefix of a long option, including "--help" and "--version", should work. A prefix shared by several options, such as "--no", should still be rejected as an unknown option.

Right now ParseCommand takes the long name, splits off any "=value" part, and compares the name exactly. It checks "help" and "version" directly and otherwise asks LongOption, which only accepts an exact long_form from kOptionRows. Abbreviations never match anything. I could add prefix matching inside LongOption, but help and version are tested by name before that call. So I'd rather resolve the name once, right after the split. That one spot covers kOptionRows and the two built-in names together, and it leaves "=value" handling untouched.

The resolver returns the whole name when exactly one candidate starts with the typed text. An exact match always wins, even if that name is also a prefix of another option. It returns an empty name when nothing matches or more than one does. An empty name then falls through to the usual unknown-option failure, which probably still reports the original argument. Tests should pin down that "--pr --lo" behaves like "--print --log" and that an ambiguous "--no" gives "unknown option: --no" in both languages.